The doctor and uninstall command code still mixes naming styles. Free functions such as the prompt reader, the fix prompt and the doctor and uninstall entry points start with a lower-case letter. Struct fields such as a check result's name, status and fixed flag are upper-case, and status constants carry no prefix. This clashes with the rest of the codebase. The wanted outcome is one consistent style: functions in PascalCase, data members in snake_case, constants with a k prefix. The tests should keep building and keep passing as they do now.

The command header declares doctorWith, printSystemOverview, promptAndFix, readAnswer and uninstallWith in lower camel case. Doctor's CheckResult uses fields like Name, Status and Fixed, and its status values are StatusWarning and StatusError without a prefix. The test file for the prompt and uninstall flows calls these directly. It builds results with designated initializers such as {.Name = "mosh", .Status = doctor::StatusWarning} and reads result.Fixed. So any rename in the header or in the doctor types breaks this file unless it follows in the same step.

I am renaming across the project in one pass, not adding aliases or wrappers for the old spellings. Two names for one thing would keep the inconsistency alive. In this file that means calling ReadAnswer, PromptAndFix and UninstallWith, and writing .name, .status, .fixed and doctor::kStatusWarning. ScriptedCheck's Run returns {.name = "mosh"}. The overrides Name() and Run() keep their names; they are already PascalCase. The UninstallEnv fields here, delete_config_dir and hook_manager, are already snake_case and stay as they are.

Designated initializers must follow declaration order, so I need to check that CheckResult's field order is unchanged by the rename. The printer tests list name, status, message, fixable, fixed, error, fix_command, details, which suggests it is. No test needs new assertions: the expected output strings and fix counts stay the same. Compiling and passing with the new names is what shows the rename is complete and behaviour-neutral. I still need to check other callers, including the doctor command source and the printer tests, for leftover old spellings.